The test and fuzz code writes mountinfo lines in more than one place, and each place carries its own copy of the kernel's field escaping. The mountinfo fuzzer and the drive contract test each have a full copy: blank, tab, line feed and backslash become three octal digits. The LinuxDriveTable unit test has a weaker one that escapes only blanks. These copies can drift apart, and the weaker one would write wrong lines for paths with tabs or backslashes. All of them should use one shared helper that escapes the way the kernel does.

In this fuzz target, Line builds a mountinfo line from a MountEntry. It runs root, mount point, fs type and source through a local Escape. That function follows the kernel's mangle(): a blank, tab, line feed or backslash becomes a backslash and three octal digits, and every other byte passes through unchanged. The round-trip check, that UnescapeMountField of the escaped text equals the text, also uses it. The contract test holds an identical static Escaped that takes a path. The LinuxDriveTable test has an Escaped that only turns a space into \040, which would be wrong for its fixture paths if a temp directory ever held a tab or a backslash.

I'll move the full version into one shared test support header, support/mountinfo_text.h, as tavrix::test::MountinfoEscaped. It takes the text of a field, so path callers pass path.string(). The fuzzer keeps its behaviour exactly, because its Escape already matched the full rule. Because the fuzzer depends on the header, the build has to put the support directory on the fuzz target's include path; that still needs checking. The same tidy-up moves the two identical do-nothing WindowPort classes into a shared NullWindow. It also pulls the eject sequence in the udisks tests into a helper. Those are separate, but the reason is the same.

What still has to hold: the fuzzer keeps asserting that unescaping MountinfoEscaped(text) returns text for any bytes, including text that already holds backslashes. That assertion now tests the shared helper against the parser. The LinuxDriveTable test keeps its expectations, since paths with only spaces escape the same way under both rules.